The cheque form has two layout faults. When the window is resized, the buttons and boxes along the bottom sit about a title bar's height too high, because their distance from the bottom should be counted from the window's outer edge. On paper, the amount-in-words line runs past its box: the asterisk filler keeps going across the sheet. The printout should show only what fits in each field's box, as the screen does, so nothing strays onto other parts of the cheque.

Form_Resize asks ChequeForm::bottomTops for the bottom controls' tops using height(), the inner area. The layout those offsets come from measures the window's outer height, title bar included, so every bottom control lands about 30 pixels too high. I will pass height() plus a fixed title bar height of 30 instead of querying the frame geometry, which varies by platform and is often unknown before the window is shown. While doing this I will also correct the left positions and widths in kPlaces for the bottom row. The resize test then expects 370 minus each offset at a height of 340.

For printing, cmdImprimir_Click passes only each field's text, font, left, top and name, so the printer draws the whole string. I will add a width to PrintedField and to PrintDocument's Text, where below 0 means no limit. The click handler clamps the field width to at least 0 before passing it. QtPrintTarget converts the width to device pixels and keeps only the leading characters that fit, leaving off any character that would cross the edge. Clipping with a painter rect would cut a glyph in half, and scaling the font would change the look of the cheque.

On screen, the words lines are longer than their boxes, so DocumentFormWidget::sync should move the cursor back to the start when it sets a field's text. The field being typed in keeps its cursor, which is why I skip focused fields. The print test should show that the words line ends within about 177 pixels, at 0.75 scale, of the value's left edge, and that some asterisks remain but fewer than 35.